A box in the generator, such as the width box, is clicked, left with Tab, then clicked again soon after. The second click does not take the keyboard back, and typed keys still go to the height box. The same happens with Shift+Tab. A box clicked again after Tab should take the keys the way the system's own controls do. The test for this can then be turned on.

Today OnButtonDown gives the control the keys when it is enabled and TakesFocusOnClick allows it, so toolbars are left out. It focuses the state's edit if there is one, otherwise the window, and then calls SetFocusControl. OnDoubleClick raises the pointer event but never gives the control the keys. When the second click lands soon after the first at the same place, the system sends a double click instead of a button down. The focus step never runs, and the keys stay wherever Tab sent them. I'll move the focus step into one helper that runs on any press, and call it from both OnButtonDown and OnDoubleClick. That keeps the toolbar exception and the edit-or-window choice in one place and avoids copying them.

The click lands on the box's typing field, a system edit that takes a double click without taking the focus. So the field's subclass proc also has to handle WM_LBUTTONDBLCLK by calling SetFocus on itself when it is not already focused, and then pass the message on. The disabled test ABoxClickedAgainAfterTabTakesTheKeys gets turned on. It pins down that after click, Tab and click again, typed keys reach the width box, and that the height box does the same with Shift+Tab.